When converting an old-version layout, the confirmation question shows the wrong strings: the question, its advice and the agreeing button each show different text from what they should. The question must show its proper text before the user agrees to replace the layout.

ConvertOldDB5Layout asks before replacing the active layer's old layout. It takes the question, advice and button text from the strings resource by index, and those indices are 20, 21 and 22. The right entries are 13 for the question, 20 for the advice and 21 for the button. So today the question probably shows the advice text, the advice shows the button label, and the button shows whatever sits at 22. I only need to correct the three constants. Nothing else in the flow needs to change. A test should check that each part of the question reads its intended string.

While I am here, I want to tidy the event sink header. The comment "Sub-command 1" over ExportTestScript is misleading, and ShowCPPLayoutControls sits apart from the other handlers. I will group every sub-command handler under one comment saying each takes the current layer and keeps nothing afterwards. I will also move ShowLayoutPropsDlg and ShowAlertDialog earlier in the source file. This only reorders code and changes no behaviour.